Clip thumbnails come out at the wrong shape when a clip's pixels are not square. This affects camera footage, DVD rips and broadcast recordings, and it also affects clips whose container declares a different aspect from the codec's. The previews should match the shape the clip is actually shown at. A clip stored as 128x96 with wide pixels should preview as 7:4. A 720x576 DVD flagged 16:9 should preview as 16:9. A turned clip should preview turned as it plays. Otherwise the timeline preview misrepresents what will appear in the output.

The thumbnail command probably scales a clip's frame by its stored pixel dimensions and ignores the sample aspect ratio. It likely also ignores the display rotation. That makes a 128x96 clip with SAR 21:16 preview as 4:3 when it is shown as 7:4. Scanning has the same gap: the reported width and height are the coded size. I want one notion of "shown size" used by both. It should take the container's aspect over the codec's when they disagree, because a Matroska display size or an MP4 aspect box is what players honour. Square pixels are the fallback when no valid "SAR a:b DAR" item is present.

The stretch should grow the side the pixels are longer along, never shrink the other one. So NTSC 8:9 becomes taller, 720x540, rather than narrower. Rotation is applied after the stretch. For thumbnails, the fixed preview height of 96 in these cases sets the scale, and the width follows from the shown aspect. It has to be made even for the encoder, which turns 4:7 at height 96 into 54 rather than a fractional width. Encoding clips into the output should also scale by display aspect instead of forcing the original ratio from the stored size. Those expected filter strings change accordingly.

In this file I'll add a test that encodes three real clips: wide pixels at 21/16, the same clip turned 90 degrees by copying, and a PAL-size clip muxed with a 16:9 aspect. It requests a thumbnail for each, plus the square-pixel sound clip as a control, and reads back the picture size. The expected results are 168x96, 54x96, 170x96 and 128x96.